The sources no longer agree with the project's formatter settings. Some lines run past the configured column limit, some short bodies are split where they would fit on one line, and some trailing comments are aligned with extra spaces. In this test file, the instantiation of the still-image naming cases is wrapped in a different style from the rest of the tree. The goal is for every file to come out unchanged from a formatter run, so that real edits are not buried in whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for StillImageNaming currently breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter now wants the first arguments on the macro's line and the testing::Values list aligned under that opening parenthesis. The NamingCase values stay exactly as they are: the folder, prefix, numbering mode, starting number, expected path and next number of all eight cases are the same. The only change is layout, so the parameterized tests for still-image naming should produce the same instances and results.

The same formatter pass touches other files. Long `if` lines in the capture engine get their statement moved onto its own line. Long CoCreateInstance assertions in the still-image tests are split across lines. A one-line CreateInstance override is expanded into a braced body. KnownBitCount's short body is joined onto one line. A tripled space before a comment in the GrabberFault enum is cut to two. I will take whatever the formatter outputs rather than hand-tuning lines, because any hand edit would just be reverted on the next run. No test needs to change. The check that matters is that the whole suite still builds and passes, and that running the formatter again changes nothing.